When saving the configuration fails, the log line reporting the failure begins with exactly the same text as the line that reports a successful save: "---------CMD_CONFIG_SAVE:" followed by the path and a space. Anyone scanning the log for that start, whether a person or a script, counts a failed save as a saved one. Failures should be logged under a clearly different start, so that a successful save line appears only when the file was actually replaced. The stored file should still be kept intact on failure.

Today both save failures, the file that "cannot be created" and the "write failed, the old file stays" case, are logged as "---------CMD_CONFIG_SAVE:" plus the path plus a space and the reason. That is the start the success line probably uses as well, so a prefix search cannot tell the two apart. The cause is only the wording: the reason is appended after the shared prefix instead of marking the line as a failure up front.

I could leave the text alone and tell readers to match the whole success line. But that pushes every consumer to know each failure suffix, and new reasons would break them again. Changing the failure lines to start with "---------CMD_CONFIG_SAVE failed:" fixes this at the source. No failure line can then begin with the saved prefix. The save command behind AvmSetCmd(60, 0) and CmdSaveConfiguration needs both failure messages reworded. The fault-injection test that counts reported failures has to expect the new text too.

The tests should cover both failure paths: a directory sitting at the ".part" name, and a directory in the file's own place, where the temporary file opens but the rename does not happen. Each should assert that the new failure message appears, that no line starts with the saved prefix, and that the old contents stay. The second case matters most, because the file is opened, which is the point where a premature "saved" line could slip in. Counting by prefix needs a CountPrefix helper on LogCapture, which the other tests already call.